The `messages/Messages.h` include sits out of alphabetical order in this test and many other files, and some long expressions go past or break oddly at the column limit. The tree should match what the project's formatter produces, so that running it changes nothing.

In this test file the include list puts `messages/Messages.h` after the `settings/` headers, which breaks the alphabetical order the rest of the block follows. Probably it was swapped in from another path with a blind rename and never re-sorted. The `EXPECT_EQ` in `ValueWithALineBreakFailsOnlyItsKey` also wraps its vector of expected messages so that one line runs long. The same include drift appears across crawl, ui, links and settings sources and their tests. I want formatter output, not hand edits, so I move the include between `ProfileFiles.h` and `settings/IniDocument.h` and let the vector break after its first element, aligned under that first element.

Behaviour must not change: the expected strings, `"URL"` and `"Kind2"` each followed by `msg::kKeyWriteFailed`, stay exactly as they are. Moving an include could expose a header that leaned on an earlier include, so I still need to build everything. No new test is needed; the existing tests passing unchanged is the check.